The start-up timing tool still reports a goal of under 250 ms for constructing and first showing the main window. That target no longer reflects what we expect. Startup should feel near-instant. The stated goal, in the header comment and the printed summary, should be under 100 ms.

The benchmark constructs the main window, shows it offscreen, and prints medians for several things: the generated form alone, the MainWindow constructor, the first show and paint, and construct plus show. The header comment and the printf for the construct + show line both say the goal is under 250 ms. I am tightening the target to under 100 ms, so both places need to say the same thing. A reader of the source and a reader of the output must see one figure.

The goal exists only as text. No check compares median(total) against it, and the tool always returns 0. I am therefore not adding a pass/fail exit code now, and only the two mentions of the number change. The measurement logic and the other printed lines stay as they are. Other files may change at the same time to actually reach the new target, and those need their own look. The thing worth confirming is that the printed summary line reads "goal < 100 ms".